The vault gives no way to see which stored passwords are weak, and no strength feedback while a password is typed. Users want a password health report they can open from the main window. That new window has to meet the same button conventions as every other window.

The window-kit test walks a data table of program windows. For each window it checks how many buttons show only a picture and no caption, and whether a focused button takes Enter. The main window now gains a health command, wired through cmdHealth_Click, that opens a new frmHealth report. So the main window's picture-only count goes from 13 to 14, presumably because the new command is a picture button like its neighbours. The report window needs its own row.

I put frmHealth right after frmSearch, matching its place in the ProgramWindows list, which registers it for these generic checks. It has one picture-only button. Its focused buttons do not take Enter, the same as every other row. The test should pin down exactly those counts, so that a caption accidentally dropped from a button, or an extra one, shows up. The strength bars in the setup and entry editor have their own tests elsewhere.